The command-line tool has no way to report its own version. Packaging steps and scripts need to ask it which version they are dealing with, and today the only option is guessing from file names or metadata. Running `zovaps-cli --version` should print the program name and its version on standard output, write nothing to standard error, and exit with status 0. The usage text should list this form. A stray word after `--version` should stay a usage error, not print a version. While in the tests, the export-failure test should provoke its failure without an environment override.

Right now `Run` walks the arguments, takes out the `--key` option, and collects everything else into `rest`. Then it checks for an empty `rest`, `--help` or `-h` and prints usage to the error stream. Otherwise it dispatches on a command name. There is no version path, so `--version` is probably treated as an unknown command. I want it answered after the option loop, so that `--key KEY --version` behaves the same as plain `--version`. It should answer only when `rest` holds exactly that one word. Anything longer falls through to the existing handling, which I expect returns the usage status 2 for an unknown command, though that still needs a look. The text is "zovaps-cli " followed by `ZOVAPS_VERSION` and a newline, on `out`, since scripts capture stdout. I need to check that the build actually defines `ZOVAPS_VERSION` for this translation unit. `PrintUsage` also gets a second synopsis line so the form is discoverable.

I'm not making `--version` a row in `kCommands`. It isn't a command that takes further arguments, and it shouldn't appear among the command usages. A dedicated check next to the `--help` test keeps it simple.

The new test pins down the contract that scripts depend on. It checks status 0, an empty stderr, and stdout starting with "zovaps-cli ". It also checks that the rest is non-empty, starts with a digit and ends in a newline. I won't hard-code the version string, so the test survives releases. `std::isdigit` needs a cast to unsigned char and the `<cctype>` include. A final check runs `--version dump` and expects status 2, so an extra word is never silently accepted.

I'm also reworking `ExportGoesOnAfterAFailedDocumentAndExitsWithOne`. It currently plants a damaged `olPMG.docx` and points `ZOVAPS_TEMPLATES_FOLDER` at the test directory through `setenv`/`unsetenv`. That makes the test depend on how template overrides are looked up, and it changes process-wide state. Instead I export with `-o` into a fresh `out` folder where a directory with a `taken` child already occupies `PMG.docx`. Writing that document has to fail, and the other documents still get written. The test keeps the existing expectations: exit status 1, the "Transmission error" message naming PMG.docx, and six output lines. It then checks that the blocking directory is untouched and that `ZV-2417_P_UA.docx` exists directly in `out`.